Reading a clue file or pasting clues from the clipboard changes the puzzle, but unlike editing a clue in a grid cell it does not announce a state change. Whatever listens for that signal can therefore stay out of date. Both paths should behave the same as a cell edit.

Today FileCommands::ReadClues and PasteCluesFromClipboard call a private CluesChanged in FileCommands. It refreshes the clue text and clue list, then invalidates the view, and stops there. The clue cell editor's Accepted handler in GridController does those same three steps and also emits StateChanged. So the two copies of "clues changed" have drifted apart, and the file commands skip the signal. Listeners for StateChanged probably include the modified flag or the enabled state of menu actions; which ones exactly still needs a look.

Rather than adding the emit to the FileCommands copy, I'll move the whole sequence into a public GridController::CluesChanged. The cell-editor handler and both file commands will call it, so the three paths can't diverge again. The private declaration and its comment leave the FileCommands header. PasteCluesFromClipboard still only signals when count > 0, and it keeps its trailing view invalidate. A test should check that reading clues, and pasting at least one clue, each emit StateChanged exactly once.